When the instrument stops answering partway through sending a pixel mask to flash, the upload today ends with the status "Error" and a message only in the communication box. The user is not told that part of the mask went out, nor that it has to be sent again. Worse, a late answer from the abandoned upload can arrive during the next attempt and be taken as the reply to its first header. The user should be told plainly how many blocks went out and to resend, and a stale answer must not be accepted.

Today SendPixelMaskToFlash walks the mask lines in steps of kPixelMaskBlockLines up to kPixelMaskLastBlockLine and calls sendMaskBlock for each block. When an answer does not come, it returns failBlock, which sets the comm text and writes the status "Error". It shows no prompt, so nothing says that the instrument now holds a partly written mask. Also, nothing drains the port before the first header goes out. A reply the instrument sends after the earlier upload gave up therefore waits in the input and gets read as the answer to the new upload's first block.

I'll add a separate failure path for the unanswered case and leave failBlock as it is. The new path keeps the comm text, and it puts one plain sentence in both the status and a prompt message: "The pixel mask was not sent whole: N of M blocks went out. Send the mask again." N is line / kPixelMaskBlockLines, which is the number of blocks answered before the failing one. M is a constant derived from the same loop bounds, kPixelMaskLastBlockLine / kPixelMaskBlockLines + 1. There is an edge case when the very first header goes unanswered: N is then 0, and the message still makes sense. For the stale answer, I'll call CommFlush on the port right after the exchange scope is granted. Flushing only after failures would not help, because the late byte arrives after the failure. Flushing at the start also covers any earlier source of stray bytes.

The existing tests have to move with this. The block-count test now expects one more purge, 1 + kBlocks. The unanswered-write test expects the new status and exactly one prompt holding that text, instead of "Error" and no messages. A rig test should pause one header for longer than the read wait. It should then check that the user is told "11 of 36", that blocks before the pause are stored, and that a second apply does not report success on the late byte.